Two test suites each carry their own way of having another process hold a flock on a file. The runtime tests have a lock-holding helper and a "run this in a forked child as the same user" helper. The engine failure tests keep a separate hand-written class that only takes an exclusive lock and opens the file read-write. Keeping parallel copies means fixes in one do not reach the other. I want one shared pair of helpers in the common test-support library, available to both suites, so lock and child-process tests behave the same everywhere.

The common test-support source has RunUnprivileged, which forks, drops to nobody (65534) when running as root, runs fn and returns its exit status, or 255 if the fork, wait or child fails. The runtime tests declare their own LockHolder and RunInChild in the runtimetest namespace. The engine Failures tests define OtherProcessLock. It opens the file O_RDWR, takes LOCK_EX, signals over a ready pipe, and waits on a release pipe until the parent closes its end. If the second pipe() call fails it returns without closing the first pipe. I will move both helpers into testsupport. In the runtime header, using-declarations will keep the existing names working. The runtime's old definitions, probably in its support source, still need finding and deleting.

For the child runner I will not duplicate the fork/wait body. I will turn RunUnprivileged's body into a private RunForked with a dropPrivileges flag and make both public functions thin wrappers over it. That keeps the exit-status and 255 rules identical. For LockHolder I will open the file O_RDONLY, because flock does not need write access and this lets LOCK_SH work on files the test cannot write. The lock type is a constructor argument. If the second pipe fails, both ends of the first get closed. If fork fails (pid_ negative), the parent skips reading the ready pipe, so holding() stays false. The destructor closes the release end and then reaps the child only if one was started. The child's open descriptor and lock go away when it calls _exit.

Failures.TheFileHeldByAnotherProcess becomes testsupport::LockHolder with LOCK_EX and asserts holding(). Its expectation of code 32 must still hold with the read-only open. Tests should pin down that holding() is true for both LOCK_EX and LOCK_SH. Once the holder is destroyed, the lock should be free again.